The batch options can only describe maps of habitat and matrix on a grid whose size and place are given by hand. Users need three more things. They want maps of several classes, each with a share in percent and, if they choose, its own code. They want to take those shares from an existing map's composition. They want to take the rows, columns and place from a template map whose NoData cells lie outside the study area. Every front end should read these files the same way and reach the same result, whatever order the options come in. Users should also be told when other options they gave are overridden.

Today setOption only calls assign on the field that fieldIn picks out. Among the field kinds are ranges, points, shapes, shards, flags and the metrics pair. None of them holds a list of numbers. requestAdvice gives two kinds of advice: options the family does not use, and a crs given without an origin. BatchOutput is gaining proportions as a std::vector<double>, classValues as a std::vector<qint32>, the paths mask and proportionsOf, a maskValue, and the shared composition and studyArea that are read from those paths. The option layer has to accept all of these and load the files.

For the lists I want a single parser, assignNumbers. It accepts a ready-made vector, a single qint64 or double, or text of the form A,B,C. Empty or blank text clears the list. Any part that does not parse makes the whole value fail, and the error names the text as given. Class codes go through the same parser, and then each number must pass wholeOf and fit in 32 bits, or the value is refused. valueOf returns an empty QString for an empty list, the same way other options that are off by default look. textOf prints a list with listText, and the codes are first converted to ints.

Reading the files belongs in one place that runs after every option, not inside the assign for the mask. If mask is set first and size, origin or crs come after it, reading the template only at assign time would let the later options overwrite its shape and place. So settleInputs runs at the end of setOption. It rereads the study area only when the path or the maskValue has changed, and rereads the composition only when its path has changed. It then applies the template each time, so the template wins no matter the order. A plain map has no place, so it keeps only the template's cell size. When there are class shares, classCover turns the last share into a single listed cover for the names. With exactly two codes, those codes become matrixValue and coverValue.

There are edge cases to handle. A failed read resets studyArea or composition and returns the file error as a value error. A composition with fewer than two classes is refused, with its path in native separators, which is why QDir is needed. An empty mask path clears the study area, and an empty proportionsOf path clears the composition.

Some things change alongside this. OptionField needs the two vector pointer kinds. OptionType needs Numbers, which optionTypeWord reports as "numbers". fieldIn and the option table need entries for the new options, and those still need a look. The advice should say that size, cell_size, origin and crs are left unused when a mask supplies them. It should say that cover is left unused when class shares are present. The crs-without-origin warning should be dropped when a study area sets the place.

Tests should cover these points:
- "10, 20,70" parses to three shares.
- An empty string clears the list.
- A bad list is refused with the comma message.
- A fractional class code or one beyond qint32 is refused.
- textOf gives back a list that parses again to the same values.
- With a mask, the shape and georeference come from the template whether size comes before or after it, and the advice names size.
- Changing maskValue rereads the template.
- A single-class composition is refused.